Opening a large measurement file takes far more memory than the file itself. The file's lines are held in several full copies at once before the list owns them. Opening a file, or restoring a recovery file, should keep roughly one copy of the text alive at a time, so that big files still open.

Today `OpenRegular` turns the file's lines into a QString, and `SeriesActions::Replace` selects all and calls `InsertText`. That path probably converts back to UTF-8. `ListModel::Replace` then copies the text once more with `Keep(std::string(text))` whenever it has a line break. On top of that, `Swap` builds a `taken` list of every replaced line, erases them and inserts the new ones, so replacing the whole list holds a third list of lines in between. The fix is to keep the UTF-8 bytes as one `std::string` and move that string into the kept texts. I add `InsertOwned(std::string&&)` to the model, and `Replace` gets a `kept` flag so it skips the copy. Text without a '\n' still goes through plain `Insert`, since it is never kept. When a change covers every line from 0, `Swap` just exchanges the two lists.

In `OpenRegular` I drop `file` before the list takes the lines, so its buffer is freed first. `Restore` skips the QString route as well. Its bytes may carry CR or CRLF breaks if the file was edited elsewhere, and the old route probably normalised those, so I replace them with '\n' myself. Undo has to bring the whole old list back, and the swapped `count` must stay right for that. The benchmark should report peak resident memory (VmHWM) after opening, to pin the saving down.